When the chosen database file can't be used, for example a missing folder, a non-SQLite file, a directory or a read-only file, the host should tell the user why in a plain error box and exit. Closing the main window should also end the host cleanly after closing module windows. If a module window refuses to close, the host should stay up.

Today main builds HostEngine directly inside the try block. A file that cannot be the database only surfaces as whatever exception the constructor throws, and that exception is caught by the same generic handler that guards the window. Quitting is left to Qt's default of quitting when the last window closes. So module windows can keep the app alive, or they get torn down without a chance to refuse. I'll move opening out of the try into a factory that returns null after it has shown the reason itself. Main just returns 1 without a second message.

For closing, I'll turn off quit-on-last-window-closed. Then I'll connect the HostWindow's Closed signal to quit with a queued connection, so quitting happens only after the close event finishes. HostWindow's closeEvent closes each open module window and ignores the close if one stays visible. Tests should pin down the error texts per case and check that the non-SQLite file is left untouched. They should also check that a refused module close keeps the host running.